The status bar's panels only fit their texts at the moment the main window is laid out. The first panel is given a minimum width worked out from the other panels' texts as they stood then. When a later panel's text grows, or a notice appears, nothing adjusts until the next layout, so panels get cut off or the bar runs too wide. The panels should follow their texts as they change. The first panel should take whatever is left but never drop below its least width, and a notice should take at most a third of the bar.

Today `layOut` calls `layOutStatusBar` with the designed panel width (capped at the window width) and the least width. That function subtracts the bar's left margin and 24 to get the room. It adds up the `sizeHint` widths of the visible panels other than the notice, plus 6 for each. It caps the notice at whatever room is left, but never more than a third of the window. Then it sets `statusPanel`'s minimum width to the room left over, or the least width if that is larger. All of this is a snapshot of the texts at layout time. A text that changes later leaves the first panel's minimum stale, and the other panels are squeezed or clipped.

I won't hook every text change back into this arithmetic. I'll let the bar's own layout do the work: it asks the panels for their size hints again whenever a text changes. That leaves only two fixed constraints: the notice's maximum width is a third of the window width, and the first panel's minimum width is the least width. The first panel then takes the rest of the bar. That relies on it being added to the bar with a stretch, which I should confirm where the panels are created. Because the designed panel width no longer feeds into this, `layOutStatusBar` takes a single argument. The header declaration changes to match, and I should check whether `l.panelWidth` is still used anywhere else.

A test should change a later panel's text, or show a notice, after layout without calling `layOut` again. It should then check that no panel is clipped, that the first panel stays at or above the least width, and that the notice never exceeds a third of the window width.